The expander stage in the vocal chain runs its whole per-sample loop as one serial pass. That pass updates the envelope, converts the level to decibels, works out the gain curve, applies the hold, smooths the gain and multiplies the sample. Because every step sits inside one recurrence, the costly dB and gain maths cannot be vectorised. The expander should cost less CPU per block, in line with the other dynamics stages being reworked the same way. Output must stay sample-for-sample identical, and the envelope, gain and hold state must carry across blocks exactly as now.

Today processExpanseBlock walks all n samples once. For each sample it updates the mean-square envelope env from oneMinusC and c. It takes decibelsOfPower of the clamped env and computes the below-threshold gain with gainOfDecibels, using 2 dB of reduction per dB down to depth, then selects it only when level < thresholdDb. Next it applies the hold: at g >= 0.99 hold resets to holdLength, otherwise, while hold is above zero, hold counts down and forces g to 1. Finally it smooths gain with openK or closeK and scales x[i]. Only env, hold and gain are true recurrences. The log/exp work in the middle is pure per-sample, but it sits inside the serial loop, so the compiler cannot vectorise it.

I'll split the work into three passes over short runs, using the shared blockRuns::forEachRun helper the other stages are adopting, with a stack buffer of blockRuns::length. The first pass is serial: it runs the envelope recurrence and stores the clamped power. The second pass is independent per sample: it turns power into the static gain, which is where the cost is and what can vectorise. The third pass is serial again: it applies hold, smoothing and the multiply in place on v. One alternative is a single pass over a whole-n buffer, but that needs n bounded or a heap allocation. Another is to vectorise the hold logic too, but it depends on the previous sample, so it has to stay scalar. The hold comparison has to act on the static gain before the hold substitution, exactly as now, so I keep a separate local target rather than overwriting g[i].

env, gain and hold still live in locals carried across runs and are written back after the loop, so block-to-block state is unchanged. A test should feed blocks of varied sizes, including ones smaller than, equal to and larger than the run length, and check the output and the final state against the old per-sample code. It should cover a signal that crosses the threshold so the hold and the open/close switching both get exercised. The results should be bit-identical, since the arithmetic per sample is unchanged.